In the Killed.WritersHoldingTheLockOrMidTransfer test, each writer client pauses a fixed 20–40 ms between writes, however long its writes take. On slow targets a write can take about as long as that pause, so the lock is rarely free and other clients starve. The test then fails for reasons unrelated to the store. Writers should stay mostly idle on slow targets too.

Each writer loop picks the next round, builds an image, calls nvWriteRetry, records the ack, and then sleeps 20000 µs plus a jitter from mix() under 20000 µs. That gap is in absolute time. If a write itself takes tens of milliseconds, a writer holds the lock for a large share of each cycle. Several writers together can then keep it busy almost all the time. The test's own comment says starvation caused by greedy clients is not what it is trying to measure. So the pause should grow with the observed write cost. I'll time each nvWriteRetry call with nowSeconds() and add ten times that duration, in microseconds (took × 1e7), to the existing base and jitter.

Raising the fixed constant would slow fast targets for no reason, so scaling is better. I'll cap took at 0.2 s so one pathological stall can't add more than about two seconds of sleep and stall the test. Failed writes `break` before the sleep, so the timing only matters on success. std::min needs <algorithm>. The test should still finish in reasonable time on fast hardware. It should also stop flaking on slow targets.